The game can only be played from the keyboard today: arrow keys move the keeper, and there are keys for undo, redo and the menu. Players who would rather use a mouse want to click where the keeper should walk, or click a crate and then choose where it should go, and have the game carry out the moves on its own. A planned walk should give way to any key that asks for a move, undo or redo. It should not run during the demo or once the level is ending. Escape should let go of a chosen crate before it opens the menu.

Right now runPlay takes input from one of two sources. One is a demo step. The other is the live keys: arrows, undo and redo, with Escape setting report.menuRequested. Only the arrow request or a demo step reaches tryMove. After a move it goes into the history with recordMove, and the facing is set from the direction. Nothing in the state keeps track of what the player clicked, so there is nowhere to hold a multi-step plan or a chosen crate.

I'll keep pointer state in GameState as a PointerPlay member, with its logic in its own module. That module reads the click in handlePointer, using the board, player, scene and feed. Each frame nextPlannedMove gives out one step of the plan. The step then goes through the same tryMove and recordMove path a key move uses, so undo and redo cover clicked moves with no extra work. I also considered turning a click into a whole series of moves at once. That would skip the per-frame pacing and the scene ticks that happen between moves, so one step per frame, like a held key, fits better. After each step, planMoveMade is told whether the move went through, which probably lets the plan stop when it is blocked.

Order of priority matters. Any arrow, undo or redo request wins over a planned step, and in demo mode no plan is read. While levelEnd.endRequested is set, the pointer state is reset and clicks are not handled. Escape first calls dropChosenBox. The menu is requested only if no crate was held, so letting go of a crate takes one press and opening the menu takes the next. afterLevelLoad has to reset the pointer state so an old plan cannot run on a new board. runTick advances a pointer note timer by kTickSeconds, probably for some short message shown after a click.

Tests should cover these points. A planned step is ignored whenever a key asks for a move, undo or redo, and in demo mode. Planned moves go into the history and can be undone. A failed step is reported to the plan. Escape with a crate chosen drops it without opening the menu, and a second press opens it. Loading a level clears any plan.